The table-driven tests for the argument checks have become hard to read and maintain. Several cases in the case table run past the formatter's column limit, so the expected messages are wrapped inconsistently with the rest of the table. Both test loops, for messages and for counted steps, also repeat the same two lines that turn a case's notation into an argument list. I want the table formatted consistently and the parsing written once, with no change to any case, expected message or counted step.

Each case in kCases gives a check name, its arguments as a List in the runtime's notation, and the shown result. Both MessagesAndResults and CountedSteps turn that notation into arguments the same way. They call val on the string to get a PyValue, dereference zu::py_to_vec of it to get an Args list, and pass that list to checks().at(name). Those two lines are copied into each loop, and each copy names a local that exists only to feed the next line.

I will put that step in one small helper at file scope, beside the checks() table, with a short comment saying it reads a check's arguments from a List in notation. It returns Args by value. Before I lean on that, I need to confirm that Args owns its elements, probably a vector of PyValue, and is not a view. If it were a view, the result of py_to_vec would die at the end of the return statement. The kit header warns about exactly this for loops over `*items(x)`. In the old loops the PyValue was kept in a named local, so that question never came up.

In MessagesAndResults the helper call can go inline in the EXPECT_EQ, because a temporary lives until the end of the full expression. In CountedSteps the order matters. The arguments must be parsed before zu::BudgetRun is constructed, so that building the list from the notation is never counted among the check's steps. I keep the parsed list as a named local above the run, not inline inside the timed call. Parsing inside the run could change the step counts the cases pin down, such as the 2 for actual_forecast.

I considered a second constructor or field on CheckCase that holds parsed arguments. That would change the table's shape and would need the runtime's values built during static initialisation. A plain function called inside the loop is simpler and leaves the table as strings, which is what makes it readable.

The rest is formatting. Several whole, series, min_count and not_constant cases exceed the column limit on one line. For those I break after the arguments string and indent the expected Value(...) string on the next line. That matches the cases already wrapped that way, such as the nan, inf and fraction ones. The strings themselves stay byte for byte the same, including the raw-string delimiters like R"~(...)~" where a message contains parentheses. The new EXPECT_EQ line is also long, so I will run the formatter over it rather than trust my own wrapping.

The tests need no new cases. The point is that every existing expected string and step count passes unchanged, which shows that parsing through the helper produces the same arguments as before. A malformed notation behaves as it did, because the same val and dereference run in the same order. The streamed failure context, the check name and its notation, also stays as it was.